Filing the same report page into a favorites book more than once currently gives the book a second level-one heading for that page. A second run within the same minute produces the same report name, so this happens in practice. Refiling a page should keep a single heading for it, showing the most recent display name, so the favorites tree has no repeated entries.

Right now IniFavoritesStore::AddBookFileToFav loads the book, checks that its root is Book_Master, and then always builds a new heading from headingSheet(displayName, relativePath) and appends it. Nothing checks whether Book_Headings already has an H1 whose HFile points to the same relative path, so each refile adds another copy. My plan is to keep the root node and scan the H1 children of Book_Headings before the new sheet is built. I compare HFile text with relativePath.trimmed() and HName with displayName.trimmed(), because the test files a name with leading spaces and expects it to come back trimmed. When the name is unchanged I return and write nothing. When it differs I set the new name, save the book and return. Deduplicating at the point of filing keeps the order of first appearance, which is better than rebuilding the list. Non-element nodes and headings that are not H1 are skipped.

The existing test should file Report_1 twice more, the second time as "Report one". It should then still find exactly 2 headings, with "Report one" first and the other page second, which pins down both the deduplication and the rename.